The `others` array in the ComingBackAndOtherNewsLeaveNothing test is laid out one broadcast per line, and that layout does not match what the project's formatter produces. Reformat the initializer so the file is clean under the formatter and style checks stop flagging it. The test's meaning and behaviour should stay exactly as they are.

The test builds a const array of six Broadcast pairs: three WM_WTSSESSION_CHANGE codes (unlock, console connect, logon) and three WM_POWERBROADCAST codes (resume automatic, resume suspend, power status change). It posts each one and expects `left_` to stay at 0. Today the braces hang off the declaration, with one pair per line aligned under the first. The project's formatter probably uses a wider column limit and prefers a break after the opening brace. It then packs entries two to a line, padding so they line up. So the current layout is just formatter drift and needs no logic fix.

I'll take the formatter's output as is rather than tweak the layout by hand, so that later formatter runs leave the file alone. The six entries have to keep their order and values, and the loop and the assertion stay untouched. No new test is needed. The existing test still checks that none of these messages counts as leaving the desk. It is worth looking at whether other files in the same change have the same drift.